The window's palette and font are defined over and over. The artwork code keeps its own navy, silver, yellow and red colours. It also builds its own bold Liberation Sans at 11 pixels, which its comment says must match the window font. The spin edit hard-codes its greys and its border drawing. The font sits on the main window class, so drawing code has to reach into that class to get it. Every control and every piece of art should take its colours, font and flat border from one shared place. That way they cannot drift apart, and start-up keeps loading only one font face.

The artwork file defines four QColor constants of its own: kNavy, kSilver, kYellow and kRed. It builds a QFont by hand for the logo text, with Liberation Sans, pixel size 11 and bold. Its comment says this font deliberately matches the window font, because a different size would cost another font engine at start-up. That match is kept by hand. If the window font changes, the logo silently starts loading a second engine. main currently takes the font from TForm1::windowFont(), a static on the window class.

The shared colours and windowFont() will move into a style unit under window/components. The artwork will pull them in with a using-directive for the style namespace. I will probably define the style colours as QRgb values rather than QColor objects. Namespace-scope QColor objects would need static construction. So drawBars will take a QRgb, and each fill, fill-rect and pen call will wrap the value in QColor. The one thing to check is that the style unit's kNavy, kSilver, kYellow and kRed hold the same values the file uses today: (0,0,128), (192,192,192), (255,255,0) and (255,0,0). Otherwise the logo and icon change. The icon's 16-colour palette list stays as it is.

Because the sources are being regrouped under window/, the includes become project-rooted. Here that is "window/artwork.h". The spin edit will draw its flat border through a style helper instead of its inline grey rectangle. main will set the application font from style::windowFont(). The TForm1 header drops its windowFont static, makes its controls private, and forward-declares the control classes. Whatever else calls TForm1::windowFont() or reads its controls directly still needs a look.

A test should render logo() and icon() and compare them with the current images pixel for pixel, to catch any drift in colours or font. A test should also check that the font used by the logo equals QApplication::font(), so that start-up still loads a single font face.